Today each image format's header checks are called from the view-check code through a long chain of per-format branches, each format with its own helper and result type. Adding a format means editing that chain. Every format reader should instead present the same kind of entry point and the same kind of result, so that a dispatcher picks one by format and a new format needs only one reader plus one row in the dispatcher.

In the GIF reader, gif_claimed_pixels is public today and sits above the anonymous namespace that holds the LZW packer model. check_header calls it directly for FIF_GIF, in the same way it calls the SGI and JPEG 2000 pixel counters. The aim is for the dispatcher to reach GIF only through an inspect_gif entry with the common signature, fed from its table. So I open the anonymous namespace before gif_claimed_pixels. That hides it, together with the packer internals, and inspect_gif returns a facts value that carries only claimed_pixels. The other fields keep their defaults. gif_writer_packs_safely stays public outside the anonymous namespace, because it appears to be used elsewhere.

The GIF header presumably has to declare inspect_gif in place of gif_claimed_pixels and include the shared facts header. That still needs a look, as do any tests that call gif_claimed_pixels directly. The dispatcher now has to pass claimed_pixels through check_pixel_count itself, since the GIF branch in check_header goes away. A test should pin down that an oversized GIF header is still refused and that a GIF shorter than 13 bytes yields 0 claimed pixels.